Syncing with the shared archive today carries only outbox records and pulled readings. Projects kept beside the shared archive are not shared at all. Each station should send its project state, its readings and its plan to the server on every sync, and take in other stations' changes when receiving, so that all stations work from the same projects.

Right now SharedSync::SyncOnce drains the outbox with PushBatch. If the outcome is Done, receive is set and the sync hasn't been stopped, it calls d.Pull(r). After that it closes the link on Unreachable and records how many records are waiting. Nothing in that path touches projects. I'll add a SharedProjects member to Impl. It pushes after the outbox when the outcome is still Done and the sync isn't stopped. On receive, it pulls only if d.Pull succeeded, using the bool that Pull returns. I'm not writing a separate sync loop because this way projects share the existing SharedLink, station name, archivePath and SyncResult, and the existing Unreachable close covers project failures too. I pass the push a lambda wrapping d.Connect(r) so it can connect lazily.

The new migration adds a project_sync table keyed by project. It holds pushed_change, readings_mark and plan_revision, so a project is sent again only when its history moves past pushed_change. Deleting a project cascades to its row. Tests should pin down four things: a project is pushed once and resent after a new history line, another station's readings and plan arrive on receive, nothing moves after a stop, and a failed Pull skips the project pull.